The quotes list and the quotes trash each handle the keyboard their own way. The list opens a quote on QListView's activated signal, and the trash uses a hand-written event filter for Enter and Delete. Both screens' lists should share one behaviour, so that Enter opens or acts on the current row the same way everywhere, Delete can be handled alike, and each screen no longer has to rebuild that wiring.

Today QuoteStatePages::addList builds a bare QListView: no frame, uniform item sizes, mouse tracking, per-pixel scrolling, no horizontal scroll bar. Each screen then bolts on its own keys. QuotesListScreen connects both clicked and activated to an open lambda, which maps the index to a preview path and pushes it. QuoteTrashScreen installs itself as an event filter, catches Return, Enter and Delete while the current index is valid, and turns off viewport autofill. I want one list type that does this once. It takes the object name, carries the view setup, and exposes per-row `open` and `remove` callbacks for Enter and Delete. addList then returns it, and the headers and accessors change from QListView* to TileListView*.

In the list screen I keep clicked for the mouse and replace activated with `open`, which takes a row and maps it back to an index through model_->index(row). That way the preview-push logic stays in one lambda. The trash sets `open` to restore and `remove` to confirmPermanentDelete, and drops its eventFilter. It also drops the viewport autofill call, so the new view should probably take that over. Tests should check that Enter on the current row opens its preview in the list screen. In the trash, they should check that Enter restores and Delete asks for confirmation, and that nothing happens when there is no current row.